Two save-time checks in FileHandler, one asking whether the document has marked text and one asking whether all marked text is already encrypted, each carry their own copy of the same walk over the document's top-level text. The copies can drift apart, so the two checks could end up looking at different parts of the document, for example if one starts descending into tables and the other does not. Both checks should always consider exactly the same text: the blocks that belong directly to the root frame, which is what gets written. Their current results must not change.

Today `hasMarkedText` first builds a `marked` vector over the document's format indices and bails out when `any` is false. It then walks the root frame, skipping child frames, and inside each block iterates fragments, returning true as soon as a fragment's `charFormatIndex()` falls within `marked` and is flagged. `markedTextIsEncrypted` repeats the same root-frame and fragment iteration. For each fragment it reads `EncryptItemIdProperty`. A nonzero id whose item exists fails the check unless the item is `Encrypted`, has non-empty data and a nonzero `saveState`. A zero id fails only when the background has the encryption colour. The only real difference between the two loops is the per-fragment test.

I want one helper in the anonymous namespace, templated on the test, that returns true when the test holds for every fragment of the root frame's own blocks and stops at the first failure. Taking a callable keeps the short-circuit and avoids building a fragment list. An "every" form suits `markedTextIsEncrypted` directly. `hasMarkedText` becomes "some fragment is marked", which I express as not every fragment being unmarked. I keep the `any &&` in front so the walk is still skipped when no format is marked, just as the early return does now. I prefer this to a visitor that returns a tri-state or a std::function parameter, because the template inlines and reads simply at both call sites.

The risk is the boolean inversion. For encrypted checking, the old failure condition `item && (state != Encrypted || data.isEmpty() || saveState == 0)` must become the pass condition `!item || (state == Encrypted && !data.isEmpty() && saveState != 0)`. That keeps a missing item counting as fine, which the current code does by falling through. The index bounds check on `marked` must survive intact inside the negation. An empty document stays "no marked text" and "everything encrypted", as now. Fragments inside nested frames stay ignored by both checks, and the helper's comment should say why: those are the blocks that get written.

No caller should need changes because neither signature moves. Tests should pin the truth tables. Marked text in a top-level block is detected. Marked text only inside a nested frame is not. Colour-only marks count as unencrypted. An item id with no matching `keyStore` entry does not fail the encrypted check. Items that are not encrypted, have empty data or have a zero `saveState` each make `markedTextIsEncrypted` return false.